viFindRsrc cannot look for instruments that are found by broadcasting on a network or by scanning a bus. The transport rows are asked one after another with no time limit and without the caller's expression. A slow search would therefore make every call pay the sum of all the rows' searches, even when the expression (say "ASRL?*::INSTR") could never match what a slow row finds. The wanted outcome is a call that returns within about a second. Rows whose search costs time should skip it when none of their names could match the expression.

Today resourcesToFind() walks transportRows() in order. For each row that has an enumerate and is not unavailable, it calls enumerate(&names). It then appends HandleTable's open resources, and findResources matches each name against the pattern. Every enumerate takes only the output vector, so a row cannot know how long it may look or what the caller asked for. The serial and USBTMC rows are quick, but a row that broadcasts or scans would block the caller for as long as it liked, and the delays would add up.

I'll give enumerate a request carrying a Deadline and the compiled pattern, and run each row on its own std::jthread. The call then lasts about as long as the slowest row, not the sum of all rows. The lists join afterwards in row order, so the output order stays the same. To let a row skip, the pattern needs to answer "could any name starting with TCPIP match?". I'll factor the NFA simulation out of matches() into statesAfter(): it returns the live state set after reading the text, or empty once no state is left. With that, matches() checks for accept_, and mayMatchPrefix() checks that the set is non-empty. I chose this over guessing from the expression's text because it handles alternation, classes and case folding for free. The pattern stays a hint only, and the caller still matches every name. The existing enumerators have to take the new parameter. Tests should pin down prefix cases: "?*" allows anything, "(USB|GPIB)?*" rejects TCPIP, "[^T]?*" rejects it, a literal "TCP" rejects the longer prefix "TCPIP", and the check ignores case.